Reading service menu translations depends on buffers that nobody owns. A file-scope string carries type names to the type table, function-local statics carry each language and title, and the translation read from a bundle's .lproj strings probably lands in a hidden buffer as well. Two routes that read services interleaved, or one that re-enters, can overwrite each other's text halfway through. Each route that reads service entries should own the strings it uses. The lookup, menu-item and key-equivalent results must stay exactly as they are today, including the 32-pair limits and kept-string behaviour.

Today parseLProj takes a key, a provider directory, a count pointer and a callback. It walks the provider's language directories and hands each translation to the callback. addMenuItem and addKeyEquivalent call it when the language is not the default and a provider directory is given, passing &micount or &kecount with addLprojMenuItemString or addLprojKeyEquivString. In the services code, addTypes converts each type name through a file-scope std::string called scratch. processServiceFields fills the menu-item and key-equivalent lists through two function-local static TPStrings, language and text. A comment says nothing keeps them, but they are still shared by every caller.

The problem is ownership, not the algorithm. Every one of these buffers is reused on every pair, which is fine for a single sequential pass but wrong once two routes run. Whatever string parseLProj uses to hold a translation before calling back has the same issue. It is probably internal today, since no caller supplies one.

I could make the buffers thread_local, or allocate fresh strings per pair. Thread-local storage still breaks under re-entrance on one thread and hides the coupling. Fresh allocation gives up the reuse the existing comment deliberately chose. Instead I thread the buffers through explicitly. parseLProj, addMenuItem and addKeyEquivalent each gain a trailing TPString& translation. addTypes gains a std::string& for the type name. processServiceFields takes a small scratch aggregate holding the type name, language, text and translation, so each route holds one object and passes it down. The file-scope scratch and the two statics go away. The dictionary wrapper processServicesEntry also goes in that file rather than getting hidden buffers of its own, so any caller that still needs it has to be checked and made to pass its own scratch.

The main edge case is that the translation buffer is overwritten for every language directory visited, and callbacks receive it. The buffer has to be treated as valid only for the duration of one callback. The recording callback in the tests copies what it gets, so reuse is invisible there. addLprojMenuItemString and addLprojKeyEquivString presumably insert into the string table immediately, but that still needs a look. The limits must not move. The walk still has to stop with the count at 32 when it starts at 2. A translation beyond Latin-1 still must not stop the walk. The lossy and encoded paths in addMenuItem are untouched.

Every call site needs the new argument. That covers the menu-string tests, which call addMenuItem and addKeyEquivalent directly, and this lookup test file, which calls parseLProj in many places, sometimes with a bare "Open" literal for the key. For the tests I add one namespace-level TPString translation with a comment saying a route owns one, and pass it everywhere. Sharing one buffer across all cases is fine, because each route is sequential within a test.

The tests should pin down that results are unchanged with a caller-owned buffer. The language directories must still be walked in listing order. KeptStringsGiveTheSameCallsAsFreshReads still has to record identical calls whether strings are kept or re-read after resetMenuText. The holding-directory and reset tests keep their expected call sequences. The Latin-1 test still gets micount and kecount of 2 and encodedMIcount of 32. Reusing the same buffer across dozens of lookups in one test is no check that nothing holds onto the translation past its callback, because the recording callback copies what it gets.